When a thumbnail grid's own multi-image component acquires from a scanner, it gets only one page, because the TWAIN defaults turn feeder, duplex and auto-feed off. A grid acquisition should scan the whole feeder by default, with every page becoming an image.

Right now SetDefaultParams sets caps_.FeederEnabled, caps_.DuplexEnabled and caps_.AutoFeed to false no matter who owns the parameters. That fits a single-image component, but for a TDadirAvMIO it means an acquire stops after the first sheet. I'll make these defaults depend on the owner. If owner_ dynamic-casts to TDadirAvMIO, the three flags start true. Otherwise they keep false. Putting this in the defaults rather than in the acquire path means the component still doesn't override whatever a caller sets later, and resetting to defaults gives the right values for each kind of owner.

This needs the iemio header so the cast can see the type. FeederLoaded, DuplexSupported and the other capability readings stay false, because those describe the device and not a choice. The test should scan a multi-page feeder through the grid's component with the dialog hidden, using both memory and native transfers. It should check that every page arrives as an image, in order, at the selected position or after the last image if nothing is selected, and that each page gets its own parameter entry.